The component's dialogs always show their built-in texts, even when translations for the user's language ship in the component folder's "translations". The component should show its texts in the user's language under any host. No translator should stay installed after the last object that displays those texts is gone.

Today the CFoldline constructor and destructor only bump the shared ObjectCount. Nothing installs a Qt translator, so dialogs such as CDlgConfig and CDlgCopyResources fall back to their source strings. The natural place to tie translation to object lifetime is this counter. When the increment yields 1, I ask CFoldlineApp to attach the translation. When the decrement yields 0, I ask it to detach. I prefer this over installing once at library load, because the component folder's translator would otherwise outlive every object that uses it, and at load time the host may not yet have a QCoreApplication.

CFoldlineApp::AttachTranslation installs only when a QCoreApplication exists and the current thread is the application's thread. A host without one gets no translator, and such a host shows no dialogs anyway. DetachTranslation always calls Remove, so I want to check that removing an uninstalled translation is harmless. The counter is atomic, but a construct racing a destruct across the 0/1 boundary could still interleave the attach and detach calls, which is probably worth a look. A test should pin down that attach runs on the first object, not again on the second, and that detach runs after the last object goes.